A sharded map cannot be sized ahead of time. When a caller already knows roughly how many entries it is about to add, such as every function of a large module, each shard still rehashes again and again as it grows. Callers need a way to make room for those entries up front.

Today a ShardedMap only grows one insert at a time. Each shard's inner map rehashes whenever its load factor is exceeded, and nothing lets a caller give a count beforehand. The module-adding path is about to put each checked function straight into the new context's functions and wants to reserve module.functions.size() there, so the map needs a reserve of its own.

Handing each shard the full count would multiply memory by the shard count. Handing each shard exactly entries divided by shard_count() would make any shard whose share lands above the mean rehash. The hash spreads keys so that a shard's share strays from the mean by a few square roots of it. So I give each shard the mean plus an eighth plus 8. That covers the stray for large counts, and for small ones the fixed 8 does. An unlucky shard may still rehash once.

Each shard is reserved under its own lock. The division assumes there is at least one shard, so I should check that the constructor guarantees this.

The test has to pin down two things. Reserving while entries are already held must keep them. Inserting past the reserved room must still work, with correct size() and get() results afterwards.